Right after an archive opens, the status bar's Files, Packed and Unpacked panels sum the whole archive, but the list only shows the root folder's entries. The totals then disagree with what the user sees. They should always count and sum exactly the file entries in the list currently shown, and folder items should not count as files. When the list holds no file entries, the panels should be blank instead of reading "Files: 0".

At present the open path fills the totals panels from every file in the catalog. A zip with five files shows "Files: 5" even though the only files the root list shows are readme.txt and zeros.bin. An archive whose root holds only folders shows "Files: 1" for the single file tucked inside full\. Selecting a folder later recomputes the panels for that folder's list, so only the just-opened state is out of step with the list. The cause is probably that opening computes totals over the whole catalog instead of going through the same per-list computation. I would rather have opening, folder selection, Find, Show All Files and Refresh all derive the totals from the model's entry rows. Fixing up the count at open only would leave the next view change free to drift again.

The edge cases matter. Folder items and ".." are not entries and must not count. A list with no file rows must blank all three panels. "Show all archive files" still has to produce the five-file totals, with the packed sum that zipinfo reports. In this file's tests, the zip case should expect "Files: 2" and 6 + 3000 unpacked at the root, and the five-file figures only after triggering mnuShowAllArchiveFiles. The empty-folders case should expect a blank panel at the root and "Files: 1" once full\ is selected. The main-window open test needs its expected figures updated the same way.